In the log views, and in other lists that show paths, the rows are too short for the font's descenders. The grid line covers the underscores, so "/proc/zb_yok" reads as "/proc/zb yok". Every row should be tall enough to show the underscores of paths, including after a font change.

This file has an item delegate for the log views. Its paint draws the grid lines itself, along the bottom and right edges of each cell. The delegate keeps the default size hint from QStyledItemDelegate, and for some fonts that height leaves no room below the baseline. The bottom grid line then lands on the descender zone and hides underscores. The job lists and the grid widget set a fixed default section height from fontMetrics().height() plus a constant. That has the same weakness, and it is not updated when the font changes.

I'll put a helper, textRowHeight, in a shared RowHeights header. It works out the height from the larger of height() and lineSpacing(), plus the style's focus-frame margins. The delegate's sizeHint then takes the maximum of Qt's hint and that height, using option.widget and option.font, and skips it when there is no widget. The other views will use keepRowsFittingText instead of their fixed sizes. A test should render a cell holding "_" next to an empty cell and check that they differ. It should also check that the row height meets the least height after the font is enlarged.